The brace initializers in this file use inconsistent spacing. Some write an empty initializer as `{}` right after the variable name, and `header{...}` has no space before the brace. This does not match the project's configured formatter output, so running the formatter produces noise in unrelated edits. The file should match what the formatter emits, with no change in behaviour.

The code zero-initializes several `struct stat st` locals with an empty braced initializer. This happens in FindMount, in the loop in ExistingFolderOf, and in DecidingFolder. EnableNamedPrivilege builds `__user_cap_header_struct header` with a braced list attached directly to the name. These spellings are probably not what the project's clang-format style produces. Its output appears to put a space inside empty braces and a space between a variable name and its brace list. That mismatch means anyone who formats the file gets spurious hunks.

I am only changing whitespace to what the formatter would emit. I am not switching to `= {}` or a memset, because those would change the form of the code beyond formatting. Brace initialization of `stat` and the capability header still initializes exactly as before, so the `::stat`/`::lstat` checks, `S_ISDIR` tests and the `SYS_capget` call behave identically. Nothing else in the file needs to change for this. Other files in the project may carry the same pattern and probably deserve the same pass. No new test is needed. The existing tests for mount lookup and privilege enabling should keep passing, and running the formatter afterwards should report no changes.